When saving a BASIC program fails partway, for example because the disk is full or a file size limit is hit, the existing program file ends up truncated or half-written. A failed save should leave the old file exactly as it was. Only a save that completes fully should replace it.

Right now `writebasic` opens the target with `open_for_writing`, which probably truncates it. It then writes the two-byte load address and the program with `write_all`, and trusts a clean `close`. If writing stops midway, the old contents are already gone. I want a helper beside `write_all` that takes the data as a list of pieces. It writes them to a `mkstemp` file next to the target, calls `fsync`, and only then calls `rename` over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. On any failure the temporary file is unlinked, so nothing is left behind. The config save probably needs the same treatment, and that still needs a look.

There are several edge cases. A symlink should be resolved with `realpath`, so that the rename replaces the real file and not the link. Anything that is not a regular file, such as `/dev/full`, should be refused, which keeps "failed" for that case. `mkstemp` creates the file as 0600, so I `fchmod` it to the old file's mode, or to 0666 masked by the umask for a new file.

The tests should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should then check that the old file survives byte for byte and that no stray file remains. A second test should check that a 0640 file keeps its mode after a save.